zentriq-lookup can read a bare number such as 4096 or 40001 in more than one way: as hex, as a decimal address, or as a reference. Today it chooses a reading and says nothing about it, so an answer can be wrong without any warning. It should honour the user's --numbers choice on single lookups and in batch mode, and tell the user on stderr when it had to pick one reading among several.

In this file, LookUpItems calls conversion::LookUp(item, options.table), and LookUpBatch builds a lookup::BatchOptions from only the header, delimiter, table and the MayWait flag. Neither path has any way to pass on how bare numbers are meant. The conversion layer now takes a BareNumbers argument and can produce a ReadingNote, so I need to thread options.numbers through both paths. For single items, when the result is ok I'll ask ReadingNote for a note and, if it isn't empty, print "zentriq-lookup: ITEM: note" using DisplayText. A failed lookup keeps its existing error message and gets no note.

For batch mode I append numbers as the last field of BatchOptions. RunBatch already writes its notes per line, capped at kNotesShown, and then prints a summary count, so a list written in one notation won't flood stderr. I still need to check that the BatchOptions field order matches the aggregate initialiser. Tests should cover three cases: 4096 with the default setting produces a note, --numbers hex produces none, and a batch with more than ten ambiguous rows prints exactly ten notes and then the summary.